The banner route paths for the current sondar's flags, equipped flag and equipped frame are hard-coded privately inside the call command's source. The new describe command needs those same routes. Both commands should share one definition so the route strings cannot drift apart.

The call command's anonymous namespace holds three constexpr char arrays: kFlagsPath, kEquippedPath and kFramePath, for "/tav-banners/v1/current-sondar/flags", its "/equipped" child, and "/tav-banners/v1/current-sondar/frames/equipped". They are file-local, so the describe command being wired into main next to tour and sample cannot reach them. Copying the literals into the describe source would let the two drift apart. So I am moving them into a shared banner_routes header under tools/host_cli, including it here, and deleting the local definitions.

The call command's uses of these names have to resolve to the header's declarations. I probably keep the same names and put them in tav::tools, so the existing references need no edits. The header should use inline constexpr or an equivalent so several translation units can include it without clashing. A test should check that call still reaches the same three paths. It should also check that describe reports exactly those routes.